Every player component (the video layout, the wheel seek, the playlist-editor bridge) takes the whole PlayerState by mutable reference. Each can read and write any field, including another component's flags and the shared request bits. So it is hard to tell who owns fullScreen, lyricsView, editorOpen or the pending requests, and hard to test a component in isolation. We want each component to read player state without changing it. Each should write only to its own status and to the pending commands.

Today VideoLayout holds a PlayerState& and does everything through it. It reads hasVideo and mediaClosed, and it flips lyricsView, reads and sets fullScreen and videoDisplayWidth/Height, and raises requests.newVideoSize. WheelSeek and EditorBridge do the same with their own fields, such as editorOpen and modalDialogUp. The single mutable reference is the cause. Nothing in the types shows which fields a component owns and which it only observes.

My plan is to split PlayerState by ownership instead of narrowing each call site. The playback facts move under state_.playback, and the layout keeps them only as a const PlayerState&. What the layout itself decides (lyricsView, fullScreen, videoDisplayWidth/Height) goes to a LayoutStatus it owns. Requests like newVideoSize go to a PendingCommands reference. I could pass individual bools instead, but the layout reads many fields, and a per-component status struct keeps the constructor manageable. The same shape applies to WheelSeek, which gets const state plus requests, and to EditorBridge, which gets EditorStatus with open and dialogUp. Where state used to be poked from outside the layout, there are now small entry points: the display mode restored at exit, the app focus changing, and the panel's zoom read-out countdown. The layout changes its own fields there. EditorBridge::Exchange loses its settingsDialogOpen argument. Probably the bridge now reads that from the const state, but I still need to check where that flag lives.

Everything that constructs these components has to be rewired, and anything that read state.fullScreen or state.editorOpen must read the owning status instead. Tests should pin down a few behaviours. LyricsViewToggle does nothing unless the lyrics view is possible, and otherwise toggles status and sets requests_.newVideoSize. ComputeVideoSize skips when media is closed unless forced, and writes the display size into status. Toggle and Closed on the editor flip status.open.